The RFC 2217 tests can only talk to a real ser2net. ser2net always behaves the same way, so the tests cannot show what the upload does when a converter refuses, changes or never confirms the line settings. They also cannot check the exact bytes the client puts on the wire. Upload results now report separately why the line settings were not confirmed, and how long the write took. We need a converter in the test support whose replies a test can choose. It should also record everything the client sent, so both the confirmed and unconfirmed paths can be checked on the loopback.

The test support header currently has one fixture: it starts ser2net on 127.0.0.1 with an RFC 2217 accepter and a raw TCP accepter in front of a device at 9600 8N1. That is good for the normal path. But every reply comes from ser2net, and nothing records what the client sent. The upload result now keeps a separate `lineSettings` failure that exists only when the settings were refused or not confirmed. It also gains `elapsed`. To test these, a test has to control the server's answers.

I'll add a small one-connection server beside the ser2net fixture. It listens on a loopback port and sends a fixed script as soon as a client connects, whatever the client asks. It then records incoming bytes until the peer closes or 5 s pass without data. I'm not writing a real RFC 2217 state machine. Replaying a script is enough, and it lets a test craft wrong, partial or missing answers by changing the bytes. A helper builds the usual answer set: each line-setting reply as IAC SB COM-PORT-OPTION with the command plus 100, a value, and IAC SE. It takes an optional prefix so a test can put negotiation or odd bytes first. SET-CONTROL stays unanswered, matching how ser2net leaves it on a pseudo-terminal. The client's confirmation logic must cope with that.

Edge cases. If no client connects within 5 s, the accept never happens and the descriptor is -1. The send then fails, and I ignore that failure. poll ignores a negative descriptor, so the receive loop simply times out. The send uses MSG_NOSIGNAL so an early close doesn't kill the test. Member order matters. `m_port` must be set before `loopbackListener` fills it, probably through a reference parameter, which I should confirm. `m_thread` must come last so `m_wire` exists before the thread starts. The destructor joins the thread through `wire()`, so nothing outlives the object. Copying is deleted.

Tests should pin down several things. When all settings are answered as asked, the result is confirmed and `lineSettings` is empty. When an answer differs or is missing, `lineSettings` is set and the frame still goes. The recorded wire should contain the expected COM-PORT-OPTION requests followed by the frame bytes. Callers of the old `opened` and `configured` fields need updating to `opened()` and `lineSettingsConfirmed()`.